The required-literal prefilter rejects too many patterns. When a pattern begins with a fixed literal, that literal's bytes count as bytes that may come before the required literal. A pattern like class="([^"]*\s)?title... then loses its bounded "before" set, and the search gets slower. The leading literal's bytes should be left out of that set. Match results must stay the same, and the fuzz check must keep agreeing with the compiled program.

This fuzz target checks every match against the program's required-literal facts. It lowers the match if the literal is folded and finds `program.required` from offset 0. When `requiredBefore` is set, it requires every byte ahead of that first occurrence to lie in the set. The compiler is about to exclude the bytes of the exact literal the root concat begins with, and to record their length in a new `Program::requiredAfter`. The matcher will search for the literal only from p + requiredAfter. It will also scan the clean region only from there.

The oracle has to follow the same contract, or it will flag valid matches. A quote in class=" would fail the set check. So I search for the literal starting at `requiredAfter` and start the byte loop at `requiredAfter`. When `requiredAfter` is 0, both behave as before. If the literal also occurs inside the leading bytes, finding from `requiredAfter` skips that occurrence, which is right. The next occurrence is the one the matcher relies on. Tests should check a pattern whose leading literal contains a byte outside the set, such as the class="…t" cases.